The tests check for text in tool output with raw `find(...) != npos` comparisons. Each assertion carries its own hand-written streamed context, and some carry none. A failure then prints two numbers instead of the searched text and the text searched, and the style varies from file to file. Substring checks should read plainly and report usefully on failure, in the same way across all test files.

Today the line-editing test checks the saved history for "\nabout\n" and "\nquit\n" with EXPECT_NE on find against npos, streaming the history as context. It checks run.out for the "Line too long, at most 255 characters" error the same way, streaming run.out. Other test files do the same with small variations. Some stream the haystack, some stream a label like typed or row.legend, and some stream nothing, as in the platform and bad-file-path tests. A failing comparison of a position against npos tells the reader little unless someone remembered the stream.

I want one shared predicate, holds(text, part), in a common expect.h that each test file includes. It should be usable under EXPECT_TRUE and EXPECT_FALSE. Its failure message should carry both the part and the text, so no call site needs a trailing stream. Where a loop used to append a label to every assertion, SCOPED_TRACE states the context once instead. Checks that search from an offset, like find("User:", third), stay as they are. A test should pin down that a failed holds names the missing or unexpected part and shows the text it searched.